The editor's EQ curve display reads the processor's sample rate on the message thread about 30 times a second. A host can call prepareToPlay with a new rate from its own thread at the same moment. The sample rate is a plain double, so these two accesses are a data race, and the ThreadSanitizer build should report it. The display should always get one of the rates the host gave, with no race. There should also be a threaded test that proves this and keeps it true.

Right now currentSampleRate is a plain double member. prepareToPlay writes it on the host's thread while holding loadLock. getRackSampleRate returns it with no synchronisation, and the EQ display calls that through FxDisplayBinder on the message thread. processBlock, rebuildChain and addModule also read it. A reader that doesn't take loadLock races the writer, which is undefined behaviour, and the value could in principle come back torn.

Taking loadLock in getRackSampleRate would make a 30 Hz UI read contend with analyzer loads, and processBlock reads the rate too. Instead I'll make the field a std::atomic<double>, add a static_assert that it is always lock-free so the audio thread can never fall into a hidden lock, and use relaxed loads and stores. Nothing else is ordered through this value, so relaxed is enough. In rebuildChain and addModule I'll load the rate once into a local. Then makeModulesFor or module->prepare and the later prepareIfChanged all see the same rate, rather than two different ones if a prepare lands in between. I'll also add a comment on the field saying which threads write and read it.

The test builds an "eq_curve" display through createFxDisplay and casts it to EqCurveWidget. A host thread then alternates prepareToPlay between 96000 and 48000 for 20 rounds, ending on 48000. Meanwhile the main thread keeps calling responseSampleRate until the host finishes and at least 20 reads have happened. The test checks that every value is exactly one of the two rates and that the final value is 48000. Run under ThreadSanitizer, it pins down that the race is gone.